Today every byte document (UTF-8 or ANSI) is parsed as ISO-8859-1, whatever its XML declaration names. Each byte counts as one character. A web.config transform checked this way can pass even when its result would be rejected by a parser that honours the declaration, or that reads the file as UTF-8 when it has no declaration. A UTF-8 file that is not valid UTF-8 is one example.

Byte configurations should be read as they declare, so results are held to what real parsers accept. The checker must still handle ANSI files with no declaration. The expected release values must be compared under the file's own declared encoding.

Right now the facts reader has one way to read a byte document. `parserFor` and `parseDocument` get only the `FileEncoding`, and for bytes the parser is always told the ISO-8859-1 name. That name overrides the declaration. `readFacts`, `readDocumentFacts`, `readDocumentFactsAgainst` and `readWellFormedness` therefore cannot ask for anything else. The declaration's encoding is also never recorded, so the value check cannot rebuild a small document in the same encoding as the file it compares against.

I want a choice of reading for byte documents, passed from the public entry points down through `readFacts` into `parserFor` and `parseDocument`. It should default to each-byte-one-character so existing callers keep their behaviour. Under the as-declared reading, `parserEncodingOf` returns no name for bytes, so expat follows the declaration or a UTF-8 mark. Encodings that are not parsed then need a different marker from "no override": an empty name instead of a null pointer. `parserFor` probably checks for null today and needs a look. `DocumentFeed` also has to carry the reading.

To record the declaration I'll add an XML declaration handler on `FactGatherer` that stores the encoding in `facts_.declaredEncoding`, and only when one is named. `readWellFormedness` doesn't build a gatherer, so it won't record the declaration. That is fine because it only answers well-formedness. On the checker side, a configuration is read as declared first. Only a byte file that fails that way, such as an ANSI file without a declaration, is read again one byte per character. The result is then read the same way. `valueAsRead` prefixes the declaration when the file is a byte document that declares an encoding, so the expected value goes through the same decoding.

Tests should pin down these cases:
- A UTF-8 declared file with invalid bytes is not well-formed as declared but parses under the fallback.
- `declaredEncoding` is set only when the declaration names one.
- An undeclared ANSI configuration still checks.
- Release values with non-ASCII characters match under a declared encoding.
- UTF-16 documents behave as before.